The handset's picture buttons only work with a mouse. They cannot be reached with Tab or pressed from the keyboard, and screen readers get no name for them. Their lit state depends on a separate group object that the window has to keep in step, and the tooltips come from a custom tooltip class. I want the buttons to behave like ordinary buttons. They should light while hovered or held, dim when disabled, take Tab focus with a visible ring, press with Space or Enter, and carry a readable name. All of this should work without stealing focus from the number field.

Today PictureButton is a plain QWidget that tracks its own pressed_ flag and emits clicked() itself. It stores a current picture_ and switches between off_ and on_ through ShowFace. With no picture it draws a rounded face with its caption. Lighting is driven from outside: mouseMoveEvent forwards to a HotButtons group, and HandsetWindow builds that group and adds about twenty buttons to it. The widget has no focus handling, no key handling and no accessible name, so keyboard and assistive users get nothing.

I'll derive from QAbstractButton instead of adding focus and key code to the QWidget. It already gives click(), isDown(), Space activation, press-and-drag-off cancellation and the clicked signal. The caption becomes text(), which also names the button to accessibility. Lit becomes derived state: it is on while isDown() is true, or while the mouse is over the button with the left button not held. This keeps a press that started elsewhere from lighting a button it is dragged over. Enter and leave only repaint, so HotButtons, ShowFace and the stored lit_ go away. SetPicture becomes both faces set to the same image. I'm dropping the caption-face fallback.

The focus policy is Tab only, so a mouse click leaves focus in the number field. Enter and Return call click(), ignoring auto-repeat. The focus ring is drawn in the field's selection colour. HandsetWindowSkin has to stop building hotButtons and switch key->Caption() to key->text(). The clsTooltip use moves to centred Qt tooltips plus accessible names, and the header loses both members. A test should pin down these cases: Tab reaches the button but a click does not take focus, Enter fires once, disabled buttons never light, and dragging onto a button doesn't light it.